Every picture box decodes its picture as soon as it is constructed, even when the box is never shown or holds nothing. This slows window startup for no benefit. Decoding should wait until a box is first painted or its picture is asked for, and a box without a picture should still work.

Right now PictureBox takes a const QPixmap& and copies it into picture_, so whoever builds the box must already have decoded the image. The title window, for example, decodes the banner up front, and its cover boxes get an empty QPixmap. I want the box to hold a DeferredPicture built from a PictureSource, which is probably a callable that produces the pixmap. The constructor takes the source by value and moves it in. The accessor returns picture_.get(), and paintEvent draws through picture() rather than the member, so the first paint triggers the decode. An empty source, passed as {}, has to yield an empty pixmap so that drawPixmap still draws nothing over the background. That case probably belongs inside DeferredPicture, and I still need to check it there.

Callers change along with this. The title window passes a lambda for the banner and {} for the covers. Image gets the same treatment, and its header adds the deferred-picture include, while PictureBox's header drops the QPixmap include in favour of it. A test should pin three things: a box that is never shown never calls its source; picture() decodes exactly once, even across repeated paints; and an empty source paints only the background.